After I change an axis or the traces of a single graph through its axis or trace dialog, the plot area keeps showing the old traces and grid lines. Only the outer widget gets repainted, so the graph stays stale until something else forces a redraw. Closing either dialog with OK should redraw the whole graph. Separately, printing a single graph should offer "Print to File (PDF)", the same way printing all graphs of a page already does.

Right now OpenAxisDialog applies the new settings, refreshes the title window by hiding and showing it, and then calls update() on the CZuGraph itself. OpenTraceDialog also calls only update() when the dialog is accepted. The traces and grid lines are positioned from the axes, and they are drawn by child widgets: m_axisX, m_axisY, m_plot and m_client. Calling update() on the parent does not invalidate those children, so the plot area keeps the geometry from before the change. I could scatter update() calls into both slots, but one helper, RepaintAll, that updates the two axes, the plot, the client and the graph itself keeps the two callers identical and leaves one place to extend later. The list mixes axis and plot types, so the axis and plot entries are cast to QWidget* in the initializer list. I still need to check that none of those members can be null when a dialog is open.

In PrintGraph I flip PrintToFile from false to true, with a comment saying it matches printing all graphs. I leave selection and page range off. A test should count paint events on m_plot after accepting the trace dialog and after accepting the axis dialog, and expect at least one in each case.